When a picture file can't be decoded, the picture pane shows almost nothing. In single-record mode there is just a "(0 x 0)" caption and an empty area. In the grid, the cell is blank apart from the file name underneath. Users can't tell a damaged file from one that is still loading. The pane should name the file in its cell and say the picture cannot be shown.

Today layoutSinglePicture computes the cell from the picture's own size and pushes a placement only when first.valid(). It always adds the "(w x h)" caption, so an undecodable file gets "(0 x 0)" and no cell at all. layoutPictureGrid already gives undecodable pictures a cell, sized from the first decodable picture or the fallback cell, but it pushes nothing into that cell. I want the layout to return a separate list of notices, each with the picture index, its rect and the file name, so the pane can draw a framed message there. Faking a placement wouldn't work, because the pane would then try to decode the file.

In single mode an invalid size has no dimensions to use, so I size the notice cell at kSingleScale times the fallback cell. I centre it the way a picture would be centred and return early without the caption. layoutSinglePicture now needs the file name; I default it so existing callers still compile, and the view passes the display path. In the grid the notice takes the same cell as a picture would, and the name still goes under it. Tests should pin these down: no texts in the single case, exactly one notice with the right name, the cell size, and a notice per bad grid entry.